When patching fails, the message box says only "寫入失敗!" or "備份失敗!", with no word on why or what to do. A locked, read-only or protected file, or a full disk, all look the same. When the chosen file is not the one the patch was made for, the question does not show which file is expected and which was found. Chinese also appears only when the ANSI code page can hold every Chinese text, so some Chinese users get English. I want each failure to give the system's reason and, for the common causes, advice. The wrong-file question should show size and CRC-32 for both files. The language should follow the user's Chinese settings.

Right now LoadMessageTexts picks Chinese only when AnsiCanHold accepts every Chinese text, and then converts each one with WideToAnsiText. The language choice is therefore tied to what the code page can encode. A user whose Windows runs in Chinese on some other code page gets English. I want the texts to be UTF-8 in every case, converted with WideToUtf8Text. Chinese is chosen when GetACP is 936 or 950, or when the primary language of GetUserDefaultUILanguage is Chinese. The English texts are ASCII, so they are already valid UTF-8. Whatever shows these texts must now read them as UTF-8. The test that captures the box already reads the wide text and converts it with CP_UTF8, but I still need to check the display path itself.

RunResultText currently builds the first line through FirstLine. Only BPS runs get facts under it, added by AppendFact. Write and backup failures carry nothing about the cause, even though the report can hold a systemError. The file wrappers now record the last failing call's code, so the code survives the run's cleanup. I will add a FailureReason function. It gives the system's own words for the code from FileErrorText, or the bare number when there are none. Then, based on KindOfFileError, it adds one line of advice for in-use, read-only, access-denied and disk-full. A backup failure is checked against the backup path, and every other failure against the target. The restore-failed case also gets the reason, placed before the "may be damaged" line and the backup path.

Disk-full advice only makes sense when I can name the room needed. For a backup, that is the target's size. For a write failure, it is how much the target grows, which I can work out for IPS with ResultingTargetSize. The count is given in whole KiB, rounded up. When the growth is zero, no advice is shown. The size comes from opening the target read-only, and an unreadable size counts as 0. The "KB" tail is appended to the same line as the number, while the other advice starts on a new line. That difference needs a special case.

The wrong-file question needs the same facts the BPS report shows, for both sides. Rather than add separate texts for the statement and the question, I will split msgNotOriginal at its first CRLF. The expected and this-file lines then go between the two parts. Most of the new texts are used only here, so I will keep them as one NUL-separated literal per language, walked in order at load time. That way the downloaded program carries no pointer or relocation for each text. Their converted strings go in a placement-constructed store, like g_texts, so nothing is registered with atexit. The Expected, Found and Bytes entries in kTexts move into this store, which shifts the later msg indices.

I will build every text by appending through an AppendLine helper. A chain of ByteString + operations would create and free one temporary per step. The decimal writer clamps sizes above 32 bits to 0xFFFFFFFF and needs ten digits. It is written out by hand because DecimalDigits is signed.

The tests should check that the texts are UTF-8 whatever the code page. They should also cover each error kind. Sharing and lock violations give the in-use advice. Access denied on a read-only temporary file gives the read-only advice. Access denied on an ordinary path during a backup gives the access advice. File-not-found, and disk-full with no growth, end with the system's words alone. The packing tool gives the same kind of reason in its own English wording.